When a tape runs edges that take no time, round and round within one instant, the deck stops it as if at its end. Pressing Play, or a loader's read, then starts it again, and it falls straight back into the same circle. Once stopped this way, the tape should stay at its end until it is rewound, and then play normally.

Today the test for a run of edges within one instant checks three things: the deck stops, `atEnd` is 1, and `untilEdge` stays under `kTStatesPerFrame`. After that, `tapePlay()` sets `playing` again, and the test expects this ("Play tries again"). Restarting only replays the same circle, which is why I want the stop to put the cursor at the real end. In the other file, `endlessFrom` now follows the blocks until the signal starts or the tape stops, and it knows a circle when it sees one. A start that goes round for ever is flagged when a plain block or a loop start comes back in the same walk, or when it passes a fixed step budget. I keep the deck ending the tape, not skipping the bad block, so that the outcome stays predictable.

The test should pin down four things. After the stop, `d.cursor.block` equals `tapeBlockCount(bytes.data())`. A bare `tapePlay()` leaves `playing` false, since a loader's read no longer restarts it. After `tapeSeek(0)`, `tapePlay()` plays again. Both cases need to hold: the jump put back onto itself, and the zero-T-state bits behind a pilot. I also update the comment to say the deck ends the tape and that Rewind plays it again. The deck code that handles Play at the end still needs a look.